When the collection changes between two drags onto the zone, the zone must show the changed tree, and a drop must land on the node the pointer is over. Examples are an editor rename, a move, or a node added and another deleted. Today the zone keeps a copy of the tree between drags and matches copies to their originals by position. After such changes a drop can go to the wrong node or to none.

Today CopyEditorTreeToZone reuses the zone's copy only while the tree is the same object and its Revision() is unchanged. Otherwise it calls CopyTreeCaptions again. OriginalOf maps a copy back by taking its serial minus copyFirstSerial_ and indexing the list of originals' serials in absolute order. That mapping holds only as long as nothing moves inside the zone's tree. If the pointed-at node is deleted during a drag, its copy stays in the zone's tree but aims at no node. I replace this with an object, zoneCopy_, that follows the editor's tree change by change. It copies the whole tree once and records each original/copy pair through a new CopyTreeCaptionsPaired callback. After that it applies renames, adds, moves and deletes to the copy as they happen, so CopyOf and OriginalOf are real pairings rather than position arithmetic. EnsureEditorForm starts following at once, so the copy exists before the first drag, even across a load.

Edge cases include the cleaned captions on rename, where a tab becomes a space, and moves to the first sibling. Deleting the selected node's neighbour during a drag is another. So is a node that has gone: its copy now disappears from the zone's tree rather than aiming at nothing. The controller test asserts these. This zone test drags once, then renames C, moves it before A, adds D and deletes B. It waits until the rows show that order and checks that the drop lands under "Renamed C".